In the scenario comparison window, pressing Delete on the last column should remove that column and leave the new last column current, so a second Delete removes it as well. Without that, clearing scenarios from the right with the keyboard doesn't work reliably. This should hold without any error reports, and the column letters should restart from "A" afterwards.

The comparison table in TScenari holds one column per kept scenario, and Delete on a column removes that scenario. When the current column is the last one, removing it leaves the table without a valid current column, or one past the end. Focus may then be lost, or the next Delete may do nothing. I expect the window to move the current cell to the new last column, so the user can keep pressing Delete to work leftwards. The existing tests cover removing one or all scenarios, but probably not repeated keyboard deletion from the right edge.

The test keeps three scenarios and makes the window active so key events reach the table. It focuses the table and selects the "End Time" row in column 2, then presses Delete. It checks that two columns remain and that currentColumn is 1. A second Delete should leave one column whose header reads "A". main.reports must stay empty, so neither deletion raises an error. The fix probably belongs in the window's removal handler, clamping the current column to the new count. I still need to confirm where that handler lives.